The main window and the wizard's test page decide whether the streamer's current job is theirs by setting flags just before or after they emit a request. That only works if the streamer answers before the emit returns. If its answer comes later, a Start never gets its pieces prepared, progress is hidden, the end-of-job message goes to the wrong window or to none, and refusals other than "busy" go unreported. Each window should learn from the streamer itself which window owns the job, and should react when the streamer takes or refuses its request.

Today QCPTitle::slotPrint sets m_requesting, emits Sig_Prepare, clears the flag, and then checks jobState.preparing(). If preparing is true it sets m_ownJob, hides the canvas overlay and asks m_view for the carve or cutting file. slotPrintGcode and slotPreview also set m_ownJob when the streamer is no longer idle right after their emit. slotStreamerState carries m_ownJob into m_endedOwnJob when the state goes back to idle, and slotJobStopped uses one flag or the other depending on JobState::holdsJob. All of this assumes the streamer changes state inside the emit. AE_BeginForm keeps its own copies of m_ownJob and m_endedOwnJob and relies on the same assumption.

The real fault is that ownership is guessed on the window's side from timing. If the streamer is reached through a queued connection, the check after the emit sees the old state. A Start that the streamer takes is then logged as "not taken" and dropped, and slotRefused ignores the refusal because m_requesting is already false. If both windows run, each window's idea of "mine" can also drift from what the streamer actually runs. The streamer knows who asked, so it should say so. Refusals and stop reports should carry an origin or owner, and both windows should read the current owner from a shared view of the job.

I therefore read the job through jobState.view() and do the work in slotJobChanged. The canvas's running look follows job.busy(), and the Start look still follows jobState.state(). Every change that reaches idle calls endJob(). I need to check that endJob is harmless when called again while already idle, because it is no longer tied to a busy-to-idle transition. Instead of the three flags, I keep only m_startKind, the kind of a Start this window asked for whose pieces are not requested yet. When the view shows the job owned by FrontEnd::Origin::MainWindow and jobState is preparing, I clear m_startKind and then ask for the carve or cutting file. A refusal from this origin clears m_startKind and shows JobState::showRefusal with its reason, detail and line, so every refusal is reported, not only busy. slotJobStopped and slotProcessBar filter on the owner. The holdsJob distinction no longer matters, because ownership does not depend on whether the job has ended.

The alternative the code suggests is to keep the flags and let the streamer echo a request id back. That still leaves each window to track the lifetime of a job. A single view that both windows hold, passed into the constructors (an idle view when none is given), keeps one source of truth. The wizard page connects to its change signal and enables its button from !m_job->busy().

Other things have to follow. The forwarding to m_hexLoadForm and the setJobBusy calls on m_easyn and m_expert leave this slot, so those panels probably need to follow the view themselves, and I still need to check that. The code that builds QCPTitle and AE_BeginForm must pass the view in. The signal connections must switch to the new slot signatures that carry why, origin, owner, detail and line.

A test should pin down the following. A Start that the streamer takes only after the emit has returned still requests the right file kind exactly once. A refusal clears the pending Start, and a later change to preparing for another owner does not trigger it. Stop notices and progress appear only in the window that owns the job. The wizard's button tracks busy.